The monthly figures in the performance statement choose their rows from a fixed list of bill type numbers: one list for income and another for expense. Other reports are moving to a single description of the money kinds, and this list could fall out of step with it. Each month's income and expense totals should come from the same record of which kinds take cash in or pay it out, while the totals stay exactly as they are today.

At present addMonth builds one of two SQL strings. For income it selects billtype 2002, 9201 and 2003. For expense it selects 2001, 9202 and 2004. Both group by type within the month and sum the absolute mustprice less the absolute inprice and absolute outprice as mp. The price column differs by direction: abs(inprice)-outprice for income and abs(outprice)-inprice for expense. The trouble is that the codes are copied by hand, so this report would not follow any change to the money kinds. Other reports are being switched to the shared money kind table for the same reason. I will map the income flag to CashFlow::In or CashFlow::Out, take the codes whose cash matches, and put them in an "in (...)" clause. Only the price expression still depends on the direction. The mp expression, the date bounds and the bindings stay the same. I prefer filtering the table by cash flow to keeping a named list per direction, because cash direction is what decides membership here.

The main risk is that the table's cash flags do not give exactly these six codes. Opening balance kinds such as 8002 must stay out of both sets. An empty set would also produce "in ()", which is invalid SQL. A test should seed one row per money kind in a month and check that income counts only 2002, 9201 and 2003, that expense counts only 2001, 9202 and 2004, and that mp and price match the old results.